There is no test of what happens when the disk fills up during a patrol's file downloads. The wanted test shows that the run reports failure, that no download is left half-written, and that a later patrol with free space fetches every file and leaves no reservation behind. This matters because users' disks can fill mid-download.

The fixture's cli helper builds the whole morvaline-cli invocation inline: the environment prefix, MORVALINE_CONFIG_DIR and XDG_DATA_HOME pointed into the test directory, the fixed password, the built program path, the arguments and the stdin redirect. It then hands that string straight to test::runCommand. A full-disk test cannot use it as is. It needs a small tmpfs mounted over the data folder inside an unprivileged mount namespace, and it has to run two patrols and a list in that same namespace. So the command text has to end up inside a shell script passed to unshare, not run on its own.

I'll split the string building into a const cliCommand(args) that returns the command line, and make cli a one-line wrapper over it. Existing callers stay the same. Rebuilding the string by hand in the new test would copy the environment setup and could drift from it. The new test should check that the first patrol does not exit 0 and that every non-.part file is whole. It should also check that the second run succeeds with all three files byte-exact and no reservation left. It should skip when private mounts are unavailable.